The logging code and the headers it shares with the rest of the program are not formatted consistently. Trailing comments sit two spaces after the code in some places and one space in others. Short one-line member functions are spread over several lines. A stray blank line sits before the end of the anonymous namespace. Column-aligned comments in the structs drift out of line. The wanted result is that these files follow the project's standard formatter style, so later diffs carry only real changes and reviews stay readable. Behaviour must not change.

Right now the CSV logger source mixes styles. A few trailing comments are two spaces away from their code, for example after the early return in mnulogin_Click and after clearing ReplaceChosenFile in startLogging. The empty CsvLogger constructor body takes two lines. loggingFolder and shownInterval each spread a single return over four lines, and chartFilePath is formatted the same way. An extra blank line follows kMidnightJump before the namespace closes. In the headers, the LogMenuState fields, the CsvLogger handler declarations and structs like CommConditions, DeviceRow, WriteRequest, HistoryTable and LogState have trailing comments with uneven padding. These files probably were not passed through the formatter, or an older configuration was used.

I'd rather run the project's formatter over the affected files than adjust spacing by hand. That way the result matches what the tool produces next time, and the files stop churning. The tool joins short function bodies onto one line when they fit, leaves chartFilePath split because it probably goes past the column limit, sets trailing comments to one space, and realigns comment blocks within each run of consecutive lines. Reformatting the headers along with the source keeps the whole change in a single formatting pass.

Nothing semantic should change. The clamp in shownInterval, the LoginChecked/LoginEnabled guard and the ReplaceChosenFile reset must stay exactly as they are. New tests are not needed. The existing build and test suite should pass unchanged, and running the formatter again on these files should report no differences. Other files in the project that the formatter would touch probably still need a look.